Closing a KouseiWindowView, whether by the user or by its controller, can crash the program. The controller drops the window's state as soon as the window closes, but Qt deletes the widgets later. Until then, a focus change, an editingFinished signal, a queued click or the deletion itself can reach a number box, check box, option group or combo box that still points at a model that is gone. Closing such a window should always be safe. Two smaller wishes for number boxes: keys that cannot form a number in the box's range should be refused as they are typed, and Enter in a box should be able to trigger its own action.

Each control view holds a raw pointer to its model. NumberEdit keeps entry_, CheckBoxView and ListCombo keep model_, and OptionGroupView has its own model pointer. Signal handlers and Sync dereference these pointers without any check. UpDown does not even keep its entry; it probably captures it in the lambdas it connects. When a KouseiWindowView closes, the frmKouseiBunseki state is dropped at once, but the widgets live on until Qt's deferred deletion. Leaving the box fires editingFinished, which calls entry_->SetValue(entry_->Value()) on freed memory. Tying model lifetime to widget lifetime would mean rethinking ownership in the controller. A simpler fix is to let each view forget its model: each gets an Unbind() that nulls its pointer, and a free function, UnbindModels(root), walks the widget tree from root (root included) and calls Unbind on every view it finds. The window calls it in CloseFromController before close(), and again in closeEvent for the user's close, before on_closed reports to the controller.

Every path that touches the model then has to tolerate a null pointer: Sync returns early, the textEdited and editingFinished lambdas check entry_, and contextMenuEvent falls back to Qt's own menu. UpDown needs to store its entry_ so that it has something to clear, and its button handlers must check it too. The handlers of CheckBoxView, OptionGroupView and ListCombo still need a look for the same guard.

While I am in NumberEdit I add two things. An on_enter callback, run through keyPressEvent, clamps the value first and otherwise lets Enter pass on to the window. A validator refuses letters and values over Max(), accepts an empty box or a lone "-" as intermediate, and accepts everything once the box is unbound. Tests should check that closing the window with focus in a number box does not touch a freed model, that a click queued after closing is harmless, and that typing past the maximum leaves the box unchanged.